The window tests find the workbench's temporary folder by setting XDG_CACHE_HOME for the whole process and asking a global helper where the cache is. That makes every test depend on process environment, and each test file that drives the real window keeps its own copy of the same fixture. Tests also set the preview state by writing into it directly, not by clicking as a user would. I want each sandbox to hand its own temporary folder and scratch file to the window it starts. I want one shared fixture for driving the real window, and the views set through the same actions a user takes.

Today the sandbox constructor calls qputenv on XDG_CACHE_HOME pointing at root + "/cache", and the tests reach the folder through TempFolder() from host_paths.h. That is global state leaking between tests. Form1 is also built with only the messages, the host and the program folder, so it has no way to be told where its cache lives. The workbench is gaining a CacheFolders value, made with CacheFolders::Under(root), which gives a "CorvamoTemp/" folder and a "temp.bmp" scratch file below that root. Form1 now takes it as its first argument. So the sandbox should stop touching the environment. It should offer cache() built under root + "/cache/Corvamo", plus temp() returning that cache's temp folder. The include moves from host_paths.h to form1.h, because the fixture now lives in this header.

The Form1 tests and the skinning tests each repeat the same code: SetUp changes into the program folder, TearDown resets the form before restoring the directory, start() builds the host, and the same members appear in both. I'm pulling that into a single WindowTest here. The Form1 tests become a plain alias of it. SkinningTest derives from it, calls WindowTest::SetUp before writing its recording scripts, and drops its own TearDown, start and members. pics() can return a const reference, since the tests only read it.

Tests that wrote dswindow and gbascreen straight into state() skip the real UI paths. setView toggles the window once if it differs, then steps nextGbaScreen until the screen matches. That loop assumes the screens cycle back round, which I should check so it cannot spin forever. Clicking may redraw, so a test that counted absolute redraws has to take the count before the action and expect one more. The tests that called TempFolder() switch to temp(). Those tests should show that the folder is recreated after removal, and that an earlier run's files survive start-up.